When runvo-pack on Windows builds an executable from a config for the WiX Toolset source and the package then cannot be described from it, the freshly built executable is left beside the output anyway. A refused package should leave nothing behind. The executable should appear beside the output only once the package can actually be made from it, so failed runs don't litter the output folder.

Right now writeToolsetSource takes the absolute parent of request.output and hands that folder to packagedExecutable, so any executable built from a config lands beside the output straight away. If describeExecutable then fails, the function returns the error and the built file stays there. I'll build into a WorkFolder created beside the output with WorkFolder::besideOf. A work folder beside the output is probably on the same volume, so a rename into place should work. I assume it cleans itself up when it goes out of scope, but that needs checking in WorkFolder itself. Only after describeExecutable succeeds do I move the file.

An executable that was given rather than built doesn't live in the work folder. So I compare executable->path's parent with work->path() and only rename when they match, keeping the original path otherwise. The rename target is request.output.parent_path() joined with the filename. If the rename fails, I report "cannot write" with the quoted path. The WiX source must then reference the moved path, absolute, not the work-folder one. Tests should pin down two things: after a refused package, no executable sits beside the output. After a successful run, the .wxs names the executable beside the output.